Several window tests repeat the same setup by hand. Each one freshens the test folders, makes a prompt log, builds a small document, opens a hidden main window over it and clears the shown list on the way out. The groups-and-alerts test does all of this, and it also points the test suffix at the loopback whois server field by field.

The copies have started to drift. Some tests reset the current list query and some do not, and the reason for clearing the shown list is explained in some places but not others.

The window tests should share one way to start and one way to tidy up, so each test reads as what it checks. They should all start from the same clean state.

Today GroupsAlertsWindowTest derives straight from QObject and keeps its own PromptLog pointer. Its init() calls FreshFolders, makes the document with MakeDocument, builds StartUpOptions with showWindow off, constructs CMainFrame and checks that the document is open. Its cleanup() calls ShownList().Clear() before resetting the frame. One test fills in a TldRecord and a WhoisServerRecord inside a scope, because both records are written when they go out of scope. That sets the port, maxConnections 4, connectionInterval -1 and manuallyEdited. The lookup, RDAP and dialog-command tests carry near copies of the same code, and the RDAP test has its own Polite helper.

The test-support header is gaining a WindowTest base. It owns log_, and its Fresh() also resets the current list query, which this test never did. Its LetGoOfList() names the shown-list clearing, and HiddenFrame returns null when the document cannot be made or opened. A loopback-directory support header offers PointSuffixAt, so the suffix setup becomes one call. I switch this class to WindowTest, drop its own log_, and let init() become Fresh() followed by HiddenFrame with a QVERIFY on the result. cleanup() becomes LetGoOfList() and then the frame reset. I keep that order because the shown list is process-wide and still points at the document's connection.

One difference needs care. The old code verified the path and IsOpen separately, and now a single null check covers both, so a failure message says less about which step failed. That seems acceptable. I also still need to confirm that PointSuffixAt writes the same values as the old block: TLD server, port, four connections, no interval and the manually-edited flag. The alert test depends on lookups reaching the loopback server at once. Behaviour should stay the same, with the existing alert assertions still passing, and now with the list query starting empty.